The LZW round-trip test that feeds every parse at every width spells out the same decode-and-compare step once per decoder, each with its own throwaway output string. The check should be written once so both decoders are always held to the input identically.

Right now the loop body encodes the input with lzwEncode at the current width and checks that there are enough codes for at least four table resets. It then declares two strings, literal and fast. It calls decode<LiteralLzwDecoder> and decode<LzwDecoder> with the packed bytes, the input size cast to uint32_t and the width, and expects each result to equal the input. The two calls differ only in the decoder type and the out-string they write to. The named out-strings are never read after the comparison, so they add noise without adding coverage.

I want one call, decoded(packed, uint32_t(input.size()), width), compared against the input and tagged with the width. Before I rely on it, I need to check that decoded really runs both LiteralLzwDecoder and LzwDecoder, and that it fails when either one disagrees. If it only runs one of them, the test would quietly stop checking the other, which defeats the test's purpose of pinning the literal decoder to every parse. The encode step and the table-reset expectation stay exactly as they are.